When printing from the print preview window, a failure raised while sending the pages to the printer goes uncaught. The user gets no proper message, and the window can be left with its Print button disabled and the wait cursor still showing. Such a failure should be reported in the usual error box, and the preview should return to a usable state.

Right now TPrevForm::printPages disables m_print, sets the wait cursor and a status text, and then calls m_request.print() directly. If that call throws platform::Error, nothing after it runs. The status line stays stale, the override cursor is never restored and the Print button stays off. The error also escapes to whatever sits above. TEmtfForm::runDisabled has the same weakness, and I'm handling it the same way there, catching platform::Error around the action and showing it through its messages.

In printPages I catch platform::Error and keep its message in a local string. The cleanup then runs as normal: the status line is refreshed from m_request.statusLine, the cursor is restored, and only after that does m_messages.error show the text. Showing it after the cursor is restored keeps the modal box from appearing under the wait cursor. The button is re-enabled last whether print returns or throws platform::Error. I catch only platform::Error. Anything else is left to the application-wide guard that Program is wiring up. A test should check that a failing print yields exactly one error message and that the button ends up enabled again.